A work mode can be copied, but an existing mode cannot be refreshed from another. When the catalogue sends a newer version of a mode, its programme (timings, temperatures, powers, kettle type, tags, appointment) and what the list shows (name, small and large icons) need to reach the mode object that screens and services already hold. The mode must keep its own code, whether it prompts for ingredients, the user's marks, its descriptions, medium icon, shop link and order time. Without this, callers must swap objects and lose those per-mode fields.

Today a WorkMode can only produce a new object through partialCopy. The header comment says what that copy carries: the programme and what the list shows, including the appointment's absOrderTime and relaOrderTime. The medium icon, the descriptions, the marks, buyUrl and orderTime keep their defaults. That is enough when something wants a fresh mode. It does not help when a mode is already shared through a WorkModePtr and its content should change in place. Replacing the pointer would probably leave other holders with a stale object, and it would drop that mode's own marks and descriptions.

I want a method on WorkMode that takes another mode and copies into this one the same set of fields partialCopy carries, except the code and isAddMaterial. The code is the mode's identity: equality goes by code, so overwriting it would silently turn the object into a different mode. isAddMaterial is the mode's own ingredient prompt and stays as it is. Everything partialCopy leaves at its defaults also stays: medialIconUrl, comments, detailComments, isFavorite, isCommon, buyUrl and orderTime.

I could assign the whole other object, or build a partialCopy and pull fields from it. Whole assignment overwrites exactly what must be kept. Going through a temporary copy works but adds an extra object for nothing. Copying the fields directly is simplest, as long as the list matches partialCopy's field for field. I will keep the two next to each other so they do not drift apart. The header comment can define the new method in terms of partialCopy.

Some fields need care. The name should go through setName, because the name sets the pinyin initials. Copying the name without the pinyin would leave the search key stale, so after the update the pinyin should match the new name. The appointment is split. absOrderTime and relaOrderTime are plain values that partialCopy carries, so they come across. orderTime is not carried, so a mode that had none still has none, even though the source was given an order time at 09:30 through a calendar. belongTags is a QList, so taking it by value keeps the two modes independent afterwards, as the existing copy test already checks for partialCopy.

For the tests, the existing copy test builds a mode with every attribute set and an appointment at 09:30. I will move that setup into a helper, filledMode, so both tests share it. The copy test then starts from the helper and otherwise stays as it is.

The new test builds a target with its own code, isAddMaterial false, and its own medium icon, comments, detail comments, favourite and common marks, and shop link. It updates the target from a filled mode. It then compares each carried field against a partialCopy of the source, so the test breaks if the two lists ever disagree. It also checks that the pinyin was derived from the new name and that absOrderTime reads "09:30". Finally it checks that every kept field still has the target's own value and that orderTime is still unset. The target's values differ from the source's, so a field copied by mistake would show up.